Starting Jukora Song Manager a second time only pops up a "already running" message box, and even --show cannot raise the running window on Wayland, because the desktop blocks focus changes without an activation token. A second launch should bring the existing window to the front.

At present the remote_ callback in App's constructor hands every forwarded CommandCall straight to run_command with session_. The second copy is what the desktop launched, so it holds the XDG_ACTIVATION_TOKEN. The running copy has no token, and Wayland refuses to bring its window forward. Elsewhere the launcher now forwards kShow with the token in CommandCall::activation_token, and the protocol carries it as " activation=TOKEN". On this side the running copy has to put that token where Qt looks for it while the window is raised.

I'll wrap the call. With an empty token it just runs the command. Otherwise it sets XDG_ACTIVATION_TOKEN, runs the command, and unsets it right after. I unset it so that players started later do not inherit a stale token. A persistent setter would leak it that way. A test should check that the variable is present during a show and absent afterwards, and that tokenless commands leave the environment untouched. It is also worth checking whether the show path raises the window synchronously within run_command.